Right now only the batch in the current undo record can be reverted from the main window. Older renames are recorded in the history folder, but there is no way to see them or undo them from the program. Please add an "Undo an Earlier Rename..." entry to the photo list's context menu. It should open a window listing each recorded batch with its time, folder, number of files, one example rename and whether the files are still as the program left them. The user can then pick one to undo. Damaged records should be listed and reported, not silently skipped.

The main window already keeps a `km::RenameKeeper` in `m_renames`. It holds the undo record, the batch journals and any interrupted batches, and it can name a history folder through `historyFolder()`. The photo list menu offers only the sort order and the companions toggle. All the recorded batches exist on disk, but nothing in the window reads them back. So the user has no way to reach anything older than the undo record. The piece that is missing is the window-side wiring: open a list, load the records, and hand the chosen one to the keeper.

I plan to give `PhotoListMenu` a separated "Undo an &Earlier Rename..." action that emits `earlierRenamesChosen`, and to connect that signal in the constructor to a new `showEarlierRenames`. That slot clears `m_earlierRenames` and walks `km::HistoryFolder(folder).files()` when the folder is non-empty, loading each file with `km::loadHistory`. It builds one display row per record and opens `km::EarlierRenamesDialog` window-modally. I keep the loaded records in a member because the dialog only reports a row index. The undo itself runs later, so the data has to outlive the slot.

I route the undo through `runCommand(&MainWindow::undoEarlierRename)` and keep it out of the dialog's lambda. Renames here already go through the command queue (`m_commandRunning`, `m_queuedCommands`), and an earlier undo touches files just like any other batch. It should therefore wait its turn and not interleave with a running command. The chosen index travels in `m_earlierChoice` and is reset to -1 once it is used. `undoEarlierRename` also bounds-checks the index, because the list could have been reloaded in between.

Inside the command I copy the chosen `LoadedHistory` first. Then I call `settleInterruptedBatches()` and stop if it fails, so an old undo never runs on top of an unresolved interrupted batch. A damaged record, meaning one with no entry, gets a warning that quotes its path and damage text and says nothing was renamed. Otherwise `m_renames.undoEarlier` runs under a `BusyCursor`. The file list is refilled only if something was touched and the record's folder equals `CurrentFolder` with a trailing separator, which I add so the comparison doesn't miss on a trailing slash.

The result message comes from `km::earlierUndoMessage`. It is informational only when the outcome is done, nothing was left alone, no outcome message came back and the plan's folder error is ok. Any other case gets the warning style.

For the row text, a damaged record shows its path in the folder column and its damage text as the example, with the state "damaged". A good record shows its local time as yyyy-MM-dd HH:mm:ss, the folder, the file count and the first file's original and new names joined by an arrow. The state text comes from `earlierBatchState(planEarlierUndo(...))`, which plans against the real `m_fileOps`. FolderUnreadable falls through to "folder cannot be read", so an unexpected value still gets a sensible label. The header needs the new slots, the two members and the `history_folder.h` include.

Tests should pin down several things:
- the state-to-text mapping, including damaged records;
- the example column when a record has no files;
- an out-of-range choice doing nothing;
- the refresh happening only for the current folder and only when files were touched;
- the message style switching to warning as soon as any file is left alone.